The lookup for outlets and actions re-reads each screen's nib file from the bundle. It then guesses which live view a nib node means by comparing class, tag and placeholder in tree order. That guess breaks when code adds or changes views. The lookup should use what the nib loader actually connected, so taps and outlet lookups reach the right view.

Today the lookup loads the nib JSON through the bundle with nibDocument. It walks the nib nodes and the live views side by side with collectNodes and collectOutsideParts, and it stops at controls, tables and collection views, because those make their own parts. It pairs nodes with views by sameSignature, meaning class, tag and placeholder. Any view that code inserts, removes or retags shifts the pairing, so findAction can tap the wrong control and findOutlet can return the wrong view. The loader already records the connections, though: controls and gesture recognizers carry actionNames(). So I can drop the JSON parsing and the signature matching. I walk the controller's loaded view and pick the view that is connected to the action, preferring one that is shown and falling back to the first one found. I no longer need hasOwnParts for action lookup.

The outlet side probably needs the same treatment from whatever the loader records for outlet bindings. I still have to look at that. The header comments should describe the new behaviour, and the fallback of sending the action to the screen without a sender still applies when no connected view exists. One edge case is a controller whose view has not loaded yet, where viewIfLoaded gives nothing. A test should insert an extra view of the same class and tag ahead of the nib's control and check that the tap still reaches the connected control. Another test should check that a hidden connected view loses to a shown one.